When a query has both a WHERE condition and a column projection, the base table is handed out after searching it twice for passing rows: once to refresh the filter and again when the projection reopens the table. This doubles the cost on large tables, and the duplicate work should go.

Right now, if `condition_` is set, `HandOutBaseTable` moves it into the table's filter expression and calls `Refresh()`. When `projection_` is empty, it then calls `First()` and returns. When `projection_` has columns, it builds names and display names, calls `First()` again, and then calls `ProjectKeepingOrder`. As I understand it, showing a projection reopens the table, which evaluates the filter against every row anew. So in the filtered and projected case, both the `Refresh` and the `First` before projecting are wasted scans.

My plan is to record whether a condition was present before moving it out, since `condition_` is empty afterwards. I will call `Refresh()` only when there is no projection. In the projection path I will skip `First()` when the table is filtered. I am keeping the plain `First()` for unfiltered projections because I can't be sure that reopening repositions the cursor in that case. It still needs a check that `ProjectKeepingOrder` really reopens the table and lands on the first passing row. A test should cover a filtered query with a projection: it should return exactly the passing rows with their columns in order, and the cursor should start on the first of those rows.